When the fleet hunts for hidden enemies, capital ships waste many turns searching thick dust, such as piled wreck debris, where they are nearly blind and can see a fighter only from a few tens of units. Meanwhile enemy capital ships that could be spotted from much farther off stay at large elsewhere. Fighters should keep scouting thick dust. Capital ships should leave it to them while non-fighter enemies are unaccounted for, and search it once only fighters remain to be found.

Today PlanSearch sends the fleet goal and each scouting ship to whatever NextSearchPoint returns. That point is scored only by distance from the searcher plus 0.7 times distance from the last sighting. A frigate beside a dust pile therefore walks into it point after point, and there are many points because the pile gets its own denser layer. Inside it, sight is short, so the frigate barely sees. The searcher function is changing so that callers can say whether thick dust should be searched like everywhere else. When they say no, those points are heavily penalised rather than dropped, so they are still chosen once nothing else is left. That is why I prefer a penalty over a filter: a filter would make the hunt report nowhere to look while fighters may still hide in the dust.

In PlanSearch I compute shipsAtLarge by scanning memory.tracks for any track that is not visible and whose role is not Fighter. The fleet goal may enter thick dust only when no such ship remains. For each individual scout, a fighter may always enter, and any other ship only when nothing is at large. The test should pin three things. A lone fighter goes into the pile while outside points are still unsearched. A lone gunship clears the rest of the cloud first. Both still find the hidden fighter within their first visits to the pile. A fleet-level check with three frigates beside the pile would confirm the switch on shipsAtLarge.